Two places in the value library sort object keys by bytes and, when a key repeats, keep only the entry given last. One is `order_members`, which orders member positions. The other is `order_keys` in the parser side. Each carries its own copy of the same algorithm: insertion sort for small objects, `std::sort` for larger ones, then a pass that drops earlier duplicates. The copies can drift apart and each needs its own fixes. I want one shared implementation behind both, with the behaviour left exactly as it is.

Today `order_members` fills `order` with positions 0..count-1 and defines a comparator. It compares keys with `compare_keys` and breaks ties by position, so equal keys end up in input order. If count is at most `kInsertionSortedMembers` (16), it insertion-sorts. Otherwise it calls `std::sort`. Then it compacts the array by skipping any element whose key equals the next one, and resizes. `order_keys` does the same on `SortedKey` values, with a literal 16, a prefix-then-text comparison and a position tiebreak. The two differ only in element type, comparator and equality test.

I'll put a helper, `detail::sort_keeping_last`, in a small internal header, `key_order.hpp`. It takes the vector, a strict "before" comparator and an "equal key" predicate. Both callers pass lambdas and keep their existing ordering rules. I considered making one caller reuse the other's code, but their element types differ (indices into a key array versus `SortedKey` records), so a template on the container and the two predicates fits best. The threshold constant moves into the helper, so `kInsertionSortedMembers` goes away here. The helper must keep the dedup rule "skip if equal to next". That relies on the position tiebreak putting the last-given duplicate at the end of each run.

Edge cases to keep: empty and single-element inputs, sizes exactly at and just past the insertion threshold, and runs of three or more equal keys. Tests should pin down that for duplicate keys the surviving entry is the last one given, both below and above the threshold, and that the output is fully byte-ordered. The `<algorithm>` include may no longer be needed here; that is worth a check.